The receiving engine does its own progress bookkeeping: the expected file count, total and per-file sizes, bytes received, the good-packet counter, and the percentage steps for the total and per-file bars. These counters are spread through the session, header, packet and close handlers, and the view updates are built by hand in several places. This makes the engine hard to follow and lets the numbers drift from how other parts of the program report progress. The bookkeeping should live in one reusable place. Everything the receiving view shows must stay exactly as it is now.

Today `sessionData` stores `m_expectedFiles` and `m_totalSize`. It sets `m_totalSteps` from `PacketSteps::StepFor(totalSize, blockSize)`, zeroes `m_receivedPackets` and `m_totalBytesReceived`, and pushes `ShowReceivedPackets(0)` and `SetTotalProgress(0)` to the view. `fileHeader` does the per-file half: it restarts `m_fileSteps`, resets the file bar, and records the size, number and zero bytes. Later it sets the file step. `dataPacket` adds `count` to both byte counters. `countPacket` bumps the packet counter and advances each bar when its step's `Count()` fires. `showProgress` packs six fields into a `TransferProgress` for `ShowProgress`. None of this is specific to receiving. It is generic transfer progress, and it probably exists in a similar form wherever files are sent.

My plan is one member object that owns all of that state and talks to the view itself. `sessionData` tells it the file count, total size and block size, then restarts the copy. `fileHeader` restarts the file with number and size, then sets the file step from the block size. `dataPacket` adds bytes. `Flush` counts a good packet. Both call sites that showed progress call its show method. The engine reads `FileCount`, `FileSize` and `FileBytes` back for the file counter text, the negative-size and free-space checks, the "lacks only" drop, and the truncation log in `CloseCurrentFile`. `countPacket` and `showProgress` go away.

The one thing that may differ between users of such a tracker is how the packet count is shown. So I pass that in as a callback, here a lambda calling `view.ShowReceivedPackets`. That seemed lighter than a virtual hook or a subclass. The lambda captures the view by reference, which is fine because the engine already holds `m_view` as a reference and assumes the view outlives it. The initializer uses the constructor parameter directly, so the declaration order of `m_progress` relative to `m_view` does not matter.

Order matters in `fileHeader`. The file restart must reset the step counter and file bar before the new step is computed. Also, the step must come from the size the restart just stored, so setting the step before the restart would use the previous file's size. The "lacking" amount is now computed once into a `qint64` and reused in the comparison and the message, so the two can no longer disagree. Corrupt blocks still count bytes, since `AddBytes` runs when the packet is queued. They still do not count packets, because only a matching checksum calls `CountPacket`. `m_transferBlockSize` stays in the engine because the size checks in `dataPacket` still need it.

Other changes follow from this. The header loses the old counters and step objects and gains the new member. The tracker itself has to be written, or reused if a suitable one exists, which still needs a look. Its restart calls have to reproduce exactly the zeroing and `Set*Progress(0)` calls that happen now.

Tests should pin down behaviour the view can see. On session start, `ShowReceivedPackets(0)` and `SetTotalProgress(0)` are called. Each header resets the file bar and shows "File n/m" with the announced count. Percentages advance at the same packet counts as before for a given size and block size. `ShowProgress` carries the right file number, file count, file bytes and size, and total bytes and size. A corrupt packet adds bytes but no packet count. An over-long packet is dropped with the correct "lacks only" figure. A new header cutting off an incomplete file logs the received and announced byte counts.